A few spots in the C++ sources no longer match the project's formatting style. There is a wrapped function call, a function signature split at the parameter list, a long ternary, and a header comment running past the line limit. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In named_back_to_landing the first argument to claim_name is local_path of a ternary on p.kind that picks without_trailing_slashes(p.destination) or p.path. It is aligned under the opening parenthesis, and that pushes the ternary onto two lines. If I break after claim_name's parenthesis instead, each argument fits on one line. The declaration of earlier_file_whose_names_meet breaks inside its parameter list. The usual formatter style puts the long return type, the vector of optional size_t, on its own line and keeps the name together with its parameters.

Elsewhere, java_class_in_text has a ternary assignment that overflows, so it needs to break at the colon. The comment above place_batch has one line far longer than its neighbours, so the whole paragraph needs refilling to the limit. I am only moving whitespace and line breaks. Tokens, the catch of py::error_already_set and the control flow all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter run over these files should then report no differences.